The user administration screen still builds its text with stock Qt labels: the switch subtitles, section headers, the "no accounts" message, the avatar and the login and second line on each user card, and the note in the worker password form. The app has a shared label widget in its widgets layer, and these labels do not go through it. Other screens, such as group management, worker management, login and manual clock-in, have the same gap. Every label on these screens should use the shared widget so that text behaves and looks the same across the app.

Right now the admin users page creates every label with a direct QLabel. That covers the helpers interrupteur and entete, the empty-list message in buildListeUtilisateurs, each card's avatar, login and secondeLigne labels, and the note in FormulaireMotDePasseTravailleur. None of them pick up behaviour the app puts into its own label class, Etiquette, which lives in the widgets layer next to card, chip and snack_bar. Any common handling the project expects from its labels is missing here. The same is true on the groups, workers, login and pointage screens, so this is one part of a sweep across those pages.

The fix is to include widgets/etiquette.h and construct Etiquette wherever a QLabel is constructed. Everything else on each label stays as it is: the object names ("vide", "avatar", "login", "secondeLigne", "note"), the style sheets, setWordWrap, and the "icone" and "couleur" properties on the avatar. I could instead apply the common behaviour from outside, with an application-wide style or an event filter on every QLabel. That is less explicit, and it would also reach labels that Qt creates inside its own widgets. Choosing the class at each construction site keeps the choice visible and local.

entete keeps its QLabel* return type while it returns an Etiquette. That only compiles if Etiquette derives from QLabel, which the other call sites also need, since they call setPixmap, setAlignment and setWordWrap on it. Keeping the signature means callers of entete do not change. The constructors I use are the text-and-parent form and the parent-only form, as with the avatar. Etiquette has to provide both, and the other screens depend on them too: PoigneeGlisser and Compteur now derive from Etiquette and call its parent-only constructor. I should check how the avatar gets painted from its "icone" and "couleur" properties. If something finds these labels by exact class name rather than by qobject_cast or findChild<QLabel*>, the change of class could break it, and that needs a look.

The edge cases are small. Since Etiquette is a QLabel, lookups such as findChild<QLabel*>(QStringLiteral("vide")) in existing tests should still find these widgets. The text, rich or plain, is passed in unchanged. The ternary in the empty-list message only picks between the two strings, and both still end up in the new class. The helpers separateur and the rest of the page need no changes.

A test should build the page with both travailleurs and generic accounts, plus an empty list, then check that the labels named "vide", "login", "secondeLigne" and "avatar" cast to Etiquette and still show the expected text, for example "Aucun compte travailleur." in the empty worker case. For the password form, it should check that "note" is an Etiquette with word wrap on. The same kind of check should cover headers built by entete and the subtitles built by interrupteur.